Double-clicking an image in the Files pane only shows a message saying the image builder isn't included yet. The image should open in the image builder instead. Also, the drive selector offers only "/" and the home folder. It should list the machine's real drive or volume roots so users can browse any mounted location.

Today wireFilesPane hard-codes two entries into DriveComboBox1, the root and homeDirectory(). On systems with several drives or mounted volumes, many places can't be reached from the combo. I'll fill it from a platform helper, driveRoots() in platform/ui/drive_list.h, so each platform supplies its own roots. The activation handler stays as it is: it still passes the item text to filesGoTo. What drive_list returns on each platform, and whether it ever returns an empty list, still needs a look.

In ListBox2DblClick, the FileOpenKind::Image branch currently calls prompts.info with a "not included yet" note. Now that the builders land, I'll call openImageBuilder(path). It is defined next to BitBtnPowerImageClick so the toolbar button and the Files pane share one path. It runs TFormImageView modally, stores relImage, and replaces the selection through the hand-back. The settings update for filesLocation still runs before the switch. A test should pin down that an image double-click reaches the image builder with that file preselected, and that the combo lists exactly the roots driveRoots() reports.